Two places decide whether a file name is text art or ANSI art: the directory panel and the command-line renderer. Each does its own lower-casing and has its own kind enum, and callers must ask twice and pick a winner. Names like "LOGO.ANS" only work if the caller folds them first. I want one rule that is case-insensitive on its own and gives a single answer, so the panel and the renderer always agree.

Today the catalogue has is_text_art_name and is_ansi_art_name, both running strstr of an extension list over a name the caller must already have lower-cased. scan_directory lower-cases work_name, then tries text before ANSI. The renderer keeps its own KindUnknown/KindText/KindAnsi enum, copies the last path part into a name_bytes buffer to fold it, then makes the same two calls in the same order. Both copies have to keep the same precedence and folding, and nothing makes them. I'll move this to one shared viewer header. It gets an ArtKind with TextArt 0, AnsiArt 1 and NotArt, plus one function that folds case itself and returns a single kind. The catalogue drops EntryKind and keeps Directory as an unsigned char constant of 127 next to the shared values. TextArt and AnsiArt must keep 0 and 1 because the stored entry kind and view_file rely on them.

Behaviour must not drift. Text still wins, so "x.ans.txt" stays TextArt. Extensions still match anywhere, so "a.ansx.b" is AnsiArt, while "txt" and "a.an" are not art. Ternaries in the panel tests that mix Directory with an enumerator need explicit int. The test should check one kind per name, including mixed-case names.